Checking a very large document that produces many problems is slower and uses more memory than it should. The checker keeps a second full copy of its findings while dropping repeats, and it builds a fresh string for every problem's code even though only a fixed set of codes exists. Choosing where to split a big input also reads further than it needs to. The reported problems, their order and the split points must stay exactly as they are; only the cost should fall.

In DocumentCheck::problems, after sorting m_findings by position, I drop repeated findings by moving each unseen one into a separate vector called kept, then move that vector back. Memory peaks at two full lists for no real reason. Because the filter only keeps or skips, and never reorders, I can compact in place. I keep a count of findings retained so far, compare each finding against the retained stretch at the same position (from sameAt up to that count), move it down when it is new, and resize at the end. Until the first repeat, the write slot is the finding itself, so I must skip that self-move. A test should check that repeats at the same position are dropped, that first-found order is kept, and that equal codes and messages at different positions both survive.

When building each Problem, QLatin1String(f.code) makes a new string every time. I want to take the matching entry from problemCodes() so the text is shared. That only works if every code a finding can carry appears in problemCodes(): a missing one gives indexOf a result of -1, and at() would fail. I still need to confirm that list is complete and that problemCodes() is cheap to call twice per problem, probably as a static.

In splitPoint, I search from the middle for both "<category" and "<topic" and take the earlier hit. The topic search can run to the end of the input even when a category already comes first. If I find the category first and look for a topic only in the bytes before it, the answer is the same, because a topic after the category never wins. When no category is found, I search the whole input as before. Tests should cover a topic before the category, a topic only after it, each tag alone, and neither tag.